The sixteen object pools of Scene_Stage are listed by hand in several places: where they are created, where they are released, and in the per-pool counts that go into the stage state hash. Each list can drift from the others, so adding or reordering a pool means editing all of them. I want the pools listed once and every place to follow that single order.

Right now StageStateHash builds a local array of the sixteen pool Count() values, from myShipList through homingList, and feeds each one into the digest. CreateTaskLists and ReleaseAll repeat the same sequence with their own calls. A ForEachPool visitor on Scene_Stage that walks the pools in a fixed order lets all three sites share one list. Creation and release will use it in the other files, and the hash should use it here. The hash only stays the same if ForEachPool visits the pools in exactly the old array order, myShip, myShot, myBomb, enemy, eshot, laser, plaser, generator, information, particle, item, boss, barrier, leaf, globalInfo, homing. I need to check that ordering in the visitor itself, because the comment in ReleaseAll relies on it too.

The lambda takes const auto& because StageStateHash receives a const Scene_Stage&, so ForEachPool needs a const overload. Count() must return something d.Add accepts; it was int32_t before. The per-object ForEach walks that follow stay as they are. A test should take one stage state and check that its hash is the same before and after the change. A second test should check that changing a single pool's count changes the hash.